When the application closes while a system-info read is still waiting on WMI, the close has to sit out the whole per-read bound. That bound can be long, and a stalled value can use it all up. Each pending GetWMIInfo call should end at once with an error text as soon as a stop is signalled, whatever its bound, so that shutdown is not held up by WMI. Leave the existing behaviour alone otherwise: if there is no stop, a read still answers its value or times out with the current "No answer within … ms" text.

Right now GetWMIInfo starts a detached thread that reads through reader_ under its own COM initialisation. The result goes into a shared PendingValue, and the thread wakes the caller through a std::condition_variable. The caller waits with wait_for, limited by longest_. A condition variable can only wait on itself, so nothing outside can cut that wait short. A close therefore waits through every outstanding bound. The test with two stalled values already shows one bound per value.

The project already has a StopSignal and a WaitUnlessStopped helper that waits on handles and returns kWaitStopped when the stop is set. To use them, PendingValue needs a Win32 event instead of the condition variable. It becomes a manual-reset event held in a UniqueHandle. The worker still stores the value under the mutex. It then releases the lock and calls SetEvent. The caller waits on the event together with the stop. On WAIT_OBJECT_0 it takes the lock and moves the value out. On kWaitStopped it returns the error text "Stopped". Any other result becomes the existing timeout text. I could have kept the condition variable and polled the stop in short slices, but that adds delay and busy waking. The event route fits the helper the codebase already has.

Edge cases. CreateEventW can fail. In that case I return an error before starting any thread, because a thread with no event to signal would be pointless. The stop pointer may be null, and I'm assuming WaitUnlessStopped treats null as "no stop", which I need to check. longest_ is narrowed to DWORD for the wait. A stopped or timed-out read leaves its thread behind, as it does today. The shared_ptr keeps the event and the mutex alive until that thread finishes. The header needs a StopWith setter and a stop_ member, and the close path probably has to hand its signal in. I still need to look at that.

A test should build TSystemInfo with a reader that blocks until released and a bound of ten minutes. It attaches a StopSignal and fires Stop from another thread after a short sleep. It then checks that the value reads "Error: Stopped" and that the whole call comes back well under the bound. The existing stalled-value test should also gain an upper limit on elapsed time.